The About box is meant to cover the whole screen, but the task bar and the input panel button can show over it. This happens when they come back, for example after another program has been in front and the box is activated again. Whenever the About box becomes the active window, both bars should be hidden so the name and version fill the screen as intended.

The About dialog's message map today handles only pen input and the IDOK/IDCANCEL close commands. Nothing in the dialog hides the shell's task bar or the SIP button when it gets focus, so they stay visible. Whatever ran before the dialog opened may have left them visible, and switching away and back restores them too. I'll handle WM_ACTIVATE. On any activation other than WA_INACTIVE, I call SHFullScreen twice, once with SHFS_HIDETASKBAR and once with SHFS_HIDESIPBUTTON. On deactivation I leave the bars alone, because the program now in front owns them. I set handled to false so the dialog manager's own activation handling still runs. Swallowing the message would probably break focus restoration. Doing this only once at init would miss re-activation, which is exactly the case that matters.

The test opens the box and records TaskBarHidden and SipButtonHidden in three states. First, right after opening, both should be hidden. Next, the test forces both bars back with SHFS_SHOWTASKBAR | SHFS_SHOWSIPBUTTON and activates another popup window. The box is then inactive and both bars should stay shown. Last, the test re-activates the box and both should be hidden again. Escape closes the box with IDOK. The expected sequence is true, true, false, false, true, true. The test file needs the full_screen header for those helpers and for SHFullScreen.